An item list that feeds itself can run many small flow changes in one frame: ADDs of short flows, or REPLACEs that remove a character's flows and build new ones. The frame's share of flow-change work counts only the commands built. Each change's own cost, the flows it removes and the flows it shifts in the character's lists are not counted, so such a list can run far past the frame's time. Every part of a change's work should count in the share. Changes that wait should be built later, in the order asked, none lost.

Right now `BuildCarriedFlows` adds only `copy.m_vCommands.size()` to the frame's `nCommands`. `MakeFlowChange` calls `RemoveFlowsById` for DELETE and REPLACE without counting anything. A change carrying a 2-command flow costs the share about two commands, but the benchmark rows of 2,000 small changes suggest its real cost is an order of magnitude more. Making the change, creating or dropping each flow's record, instance and schedule, moving the flows after it, and letting go of removed commands all take real time. So a list of many small changes fits well inside the share on paper and still blows the frame's time.

I want every piece of that work in the same unit the share already uses, built commands at the warm cost. A separate cap on changes per frame would be a second budget. It would also miss the difference between an ADD and a REPLACE of large flows. With the costs folded into `nCommands`, the existing deferral and queueing keep doing the right thing. There is a fixed work for each change, a work per flow built or removed, a work per flow moved, and removed commands at a fraction of their count. Removal cost has to be measured around `RemoveFlowsById` and charged once the change's flows are tried. That way a flow larger than the whole share still begins in the frame its change does.

The edge cases come from ordering. A REPLACE must not remove flows in a frame whose share is already spent and then leave its build for later. If the share is gone, the change waits whole, its removal too. Inside `BuildCarriedFlows`, a frame with nothing left must stop before the next carried flow. A flow that is tried and does not fit still spends the try's work, and it should push the frame to the full share so no later change that frame tries again. Because these costs land after a change begins, a frame can overshoot the share. The overshoot is at most one change's removal plus the flows moved once, and the tests have to allow exactly that.

In this test file, the large-flow test bounds each frame's `nCommands` by `nFrameCommands + 1`. That bound no longer holds. The change's own work and the shifting of flows now count in the same frame, so it becomes `nFrameCommands + 1 + kFlowChangeWork + m_vFlows.Size()`. I also reword its comment to say what the slack is.

The new test has two cases: ADD of two flows of ID 5, and REPLACE of ID 5 by two flows with LOOP 100 over both. Palette item X counts its runs in stage variable 0 and tags each carried flow's wait with the frame number through `m_nUseTime`. The hero's flows and ten extra characters get X, so the item list runs many times per frame against a share of 3,000. It feeds for 16 frames, then empties, and frames go on until no change and no get-item waits, capped at 400. Each frame's work must stay within the share plus one removal's cost plus the hero's flow count. The busiest frame must come near the share, so counting does not stall progress.

At the end, the hero's flow serial must have grown by exactly twice the runs asked, so nothing is lost. Every flow must be ID 5 and whole, and the tags must be sorted, so waiting changes are built in order. For ADD, the flow count is twice the runs. For REPLACE, the two surviving flows carry the tag of the last frame X ran.